Every friend window sets up its own frame by hand: colour, title, icon and a long list of border images. The add-friend dialogs go through a separate private helper. Each window repeats the same setup in a slightly different form, which makes the windows easy to let drift apart. I want one shared way of framing a window that all of them use, with no change in how any window looks.

The confirm dialog calls ApplyAddFriendSkin with its title "验证好友". That helper lives in AddFriendSkin.h, which serves only the two add-friend dialogs. The main, chat and option windows do the same job inline: SetColorAttribute, setWindowTitle, setWindowIcon(ModuleIcon(...)), and then nine LoadBorderImage paths that share one prefix. The option window passes only the three top pieces. I'll move every window onto a shared ApplyWindowFrame in ui/manager/WindowFrame.h. It takes the colour, the title, the icon id, the image prefix, and a flag for windows that have only a top border. The ad-hoc skin helper is not reused; a general call covers every case instead.

For this dialog the call carries 0x00FFF9F9, IDI_FRIEND and "data/Friend/bk_", with the top-only flag set. That means it needs ResourceIds.h. I still need to confirm that these are the same values and images ApplyAddFriendSkin used, so the look does not change. The add-request dialog needs the same swap. Once nothing else includes AddFriendSkin, it can probably go. A window test should check the title, the icon and the border for each dialog.